The dump and sql commands open the shop's tables with only the table password. When a table's index or validity files are missing, they see the table only as its files describe it, not with the shop's own definitions. They should set up the session the way the rest of the shop code does, so their output and any writes agree with the program.

Right now both commands build a Session, set openReadOnly where it applies, and call addPassword(shop::kTablePassword), and nothing more. The engine on its own takes a table as its files say. When files like Hrdf.XG1, Hrdf.YG1 or Hrdf.VAL have been deleted, a session that only has the password opens the table without the shop's secondary indexes or validity rules, and does not write them back. Only a session that has been given the shop's schema restores those definitions. So dump with --index, or a sql statement, can behave differently from the program. I'll replace the bare password call with one shared shop::prepareSession(session). It probably adds the password along with the schema. That keeps one place for this setup instead of repeating two steps at every caller.

The same swap belongs in runDue, the import command and importFromMarrowby, and in the test fixtures that open sessions, so that everything agrees. openReadOnly is still set before the call, as it is now. In the sql command it still depends on whether the statement starts with "select". I still need to check that preparing the session does not write files when the session is read-only. A test should pin down that a bare session given only the password opens Hrdf with its two rows and leaves no Hrdf.VAL behind, while the program's tblHrdf still finds the "Holder" index afterwards.